Several dialog test files each carry their own copy of the same helpers. One waits for the next modal dialog and acts on it. One checks that a field has the focus with its text selected. One types into an edit. The copies have already drifted in their comments and in small details. I want one shared set of these helpers that all the dialog tests use. Then a fix or tweak lands in one place, and the tests stay consistent.

This test file defines OnModal, FocusedAndSelected and Type in its anonymous namespace. OnModal polls every 5 ms for QApplication::activeModalWidget, waits for the window to become active, runs the action, and rejects the dialog if it is still visible so a failed comparison does not hang the command. At least two other test files hold near-identical copies, both of which also have Shown. I will move these into a shared DialogTesting.h, include it here, and delete the local copies.

One variant needs care. The load-editor tests' FocusedAndSelected is stricter: it requires a non-empty QLineEdit whose whole text is selected. The common version accepts any non-edit control, and accepts an edit as long as the selected text equals the text. Folding the two together would quietly loosen or tighten one suite. So that file keeps its own check, renamed FocusedWithTextSelected to avoid clashing with the shared name. The shared versions should match the lenient copies exactly, so no existing assertion changes meaning, and the existing tests should pass unchanged.